Each GUI test file for the payroll windows carries its own copies of the same small helpers. These include clicking or double-clicking a grid cell, reading a grid column or row as text, and finding a named child control while failing loudly if it is missing. The copies differ only slightly in name and signature, so a fix or change to how a cell click is simulated has to be repeated in every file. I want one shared set of these helpers that all GUI tests use, with the pay-scale window tests behaving exactly as they do today.

Right now the pay-scale window tests define `clickCell`, `doubleClickCell` and `column` locally in their anonymous helpers. `clickCell` maps the centre of `cellRect(row, col)` from the grid to its view's viewport and sends a left click there. `doubleClickCell` sends a single click followed by `mouseDClick` at the same point, because that is the event order a real double click produces. `column` collects `textMatrix(r, col)` for every row from 1 up to but not including `rows()`, so it skips the fixed header row. The office, salary-record and personal-salary tests repeat nearly the same code. They add a `child` lookup that calls `qFatal` with "no control %s" when `findChild` returns null, and a `gridRow` that reads every column of one row. One version of `child` takes `const char*` and another takes `QString`.

All of this is plain duplication. Nothing about it is specific to any one window, so the helpers belong in a shared test header that each GUI test includes next to `GuiTestEnv.h`. I will call that header `GuiControls.h`. I would rather not fold them into `GuiTestEnv.h` itself. That header is about environment setup, and keeping control-driving helpers separate keeps both headers small. The personal-salary test's MDI host setup and teardown is also being shared in a separate header, which fits the same split.

When the helpers move, the names need some care. A free function called `column` in a shared header is too generic and could clash with locals or members in other tests. I will rename it `gridColumn`, which matches the existing `gridRow`. Likewise `child` becomes `control`. It has to accept both a string literal and a `QString` name, because callers pass both: the office tests pass `const char*` through templates, and the salary tests pass `QString`. It must keep the `qFatal` on a missing control, so a renamed widget still stops the test with its name instead of crashing on a null pointer. The office tests keep their own `clickCell<W>(const char*, …)` template. It looks up the grid by name through `control` and then calls the shared `FlexGrid*` overload, so the two overloads must coexist without ambiguity.

In this file the edits are mechanical. I add the include, delete the three local helpers, and replace every `column(...)` call with `gridColumn(...)`. The `clickCell` calls stay as they are and resolve to the shared one. `doubleClickCell` is probably still used further down in the file, and it must resolve the same way. The local `press`, `type` and `storedColumn` helpers are window-specific, or at least not duplicated in the same form, so they stay here.

The edge cases sit in the exact bounds of the shared helpers. The empty-table test expects `rows()` to be 2 and `gridColumn(…, 1)` to return exactly one empty string. So the shared column reader must still start at row 1 and stop before `rows()`. Starting at 0 would pull in header text such as the one checked at `textMatrix(0, 2)`. The double click must keep its leading single click, or cell-selection handlers that run on the click will not fire before the double click.

No new test is needed, because the point is that behaviour does not change. The existing assertions in the pay-scale, office, salary-record and personal-salary tests pin it down. They check column contents after load and after edits, row contents, the fill of the edit box after a cell click, and the empty table. If every one of those still passes with only the shared helpers in place, the consolidation is faithful.